On the name entry screen, choosing the grid's first cell types "A" followed by a blank, so a player who spells a name with the keys ends up with an unwanted space in it, and that blank also counts against the twelve-byte limit. Each letter cell should type exactly its own letter and nothing more, in both editions. Every cell on both pages should type one character: a letter, a digit, a "$" glyph code or a blank. The two command cells on the last row should type nothing. A name typed key by key must be exactly the name the actor receives.

Today the name grid's first cell holds "A " rather than "A". The tests confirm this: pressing Return on a fresh grid makes the view's name "A ", and Cell(5, 0, 0), where any page other than the two real ones falls back to the first, returns "A ". The grid's other cells hold one character or a "$" plus a letter for an extra glyph. So the first cell is the one odd entry, and it looks like a stray blank in the cell table, not a deliberate feature. The fix belongs in that table: the cell should hold "A".

I could instead trim trailing blanks when a cell is typed, or trim the name when it is confirmed. Both would hide the problem and not fix it. A real blank cell has to keep typing a blank. Trimming on confirm would also strip blanks the player chose to type. The cleanest rule is that a cell's text is exactly what it types, so I correct the data and leave the typing logic as it is.

This changes some existing expectations. The typing table's case "A takes its blank along" becomes a one-byte "A" case. The case "11 bytes refuse two" depended on the first cell typing two bytes. After the fix no cell types two plain bytes, so that case no longer describes anything and goes away. The glyph case at eleven bytes still covers refusal of a two-byte entry. The page-fallback test also changes, both the typed name and the expected value of Cell(5, 0, 0), to "A". Cell(0, 10, 0) stays nullptr for a column outside the grid.

I want two new tests. The first drives the real keys in both editions, Nova and Prime. It starts on a grid with "Alex" as the actor's name and presses Return on the first cell. It then moves down three and right three to "d", left three to "a", and up four and left once to reach "< Ok >", where it presses Return. It checks that the scene has left and that the actor is now named "Ada". This catches any leftover blank and also confirms that Ok after typing takes what was typed. The route relies on the cursor wrapping from the top row to the last row and from the first column onto the Ok cell. If the layout differs in one edition, the test should show it.

The second test walks every cell on both pages, using the grid's row and column counts. It skips null cells and cells starting with "<", the command cells such as "< Ok >". Every other cell must be one byte long, or exactly two bytes where the first is "$" and the second is a letter. This pins down the invariant across the whole table, so another stray blank or two-letter cell elsewhere fails too. I need to check that the window class exposes the row and column counts publicly; if it does not, I will add them.

Cancel behaviour, the buzzer at twelve bytes, and handling of the glyph codes do not change. Restoring the actor's name on an empty Ok also stays the same. The test file needs <cctype> for std::isalpha.